The ingestion-stop restart test flakes on sanitized builds and loaded machines. The second manager cannot read every session within its fixed 120-second wait. When that happens the test goes on to signal the manager and fails in a confusing way. The test should keep waiting while reading still makes progress. If reading really stalls, it should fail with a clear message about where it stopped.

After the restart, the test polls every 100 ms until `filesReadToTheEnd(store)` reaches `kSessions` or a 120-second deadline runs out. It never checks which of the two ended the loop. If the deadline wins, it still sends SIGTERM and checks the exit code, so a slow build looks like a real ingestion bug or passes without the reading having finished. A bigger fixed timeout only moves the problem to a slower machine. What I care about is a stall, not total time. So I'll track `storedTotals(store)`, push the deadline out a minute each time the totals change, and give up only after a minute with no change. I'll poll every 500 ms, since that is frequent enough for a 60-second window.

After the loop I'll assert that `filesReadToTheEnd` equals `kSessions`. The failure message will include the last totals and the manager's stderr, so a real stall shows where it stopped. A hung reader still fails in bounded time. The clean-exit check stays the same.